After a serial number is written and the instrument does not answer with it, the read is forgotten. A logger clear asked at that point must be refused before its confirmation question. The refusal must give the true reason, not a power cycle, and point the user to Instrument Information.

The NoAnswerAfterTheSerialNumberWasWrittenForgetsTheRead test covers this case today. It checks that the Update option is disabled after typing and that both journals are marked old and new. It never tries a clear in that state. The forgotten read probably reaches the same refusal path as a power cycle, where the connected instrument is also unknown. I need the clear guard to tell the two causes apart. The user should hear that the instrument did not answer with the number just written to it, so its identity is not known. Reusing the power-off wording would mislead: the instrument may still be on. Where the read is dropped probably has to record why, and the clear's check has to read that reason before it opens its question.

The test extends the existing scenario instead of building a new rig. It records how many prompt boxes exist, then calls cmdDown_Click(3). It expects no new box, so the refusal comes before the question. It also expects no "XC," request to reach the instrument. Finally, the last info line must carry the exact refusal text, ending in the hint to read with Instrument Information first, and be coloured Red.